The game keeps a standings record: one row per warlord per year. That record has to survive saving and loading. Loading a slot should roll the standings back to the saved year, so the years played after the save disappear and none is recorded twice. Playing on from there should append rows for the new years. The terminal program's --save has to leave the standings in place too. Without this, the end-of-game chart and reports can disagree with the game actually played after a load.

The whole-game test for loading from the main screen already checks several things. It confirms the year returns to the saved one, the cohesion values come back, saved_flag is set again and busv.ini is untouched. It says nothing about the standings file, even though that file grows every year the game is played. When the player saves, plays three more years and then loads, those three years' rows must disappear. If load copies the slot's standings back, the record matches the saved year exactly. If load left the working file alone, the standings would keep years that, after the rollback, never happened.

I read the standings with read_standings on the game folder, since other tests already read it that way. Right after the save I assert that the last row's year equals saved_year, which shows the year just recorded is already in the standings. After the load, I expect the rows to equal the saved copy exactly: none missing and none twice. I then play one more year and check two things. The record should grow by exactly gun_count rows, one per warlord, and its last year should be saved_year + 1. That second check catches a load that restores the rows correctly but stops appending after them.

The terminal program has its own save path, so it needs its own check. After `--players 1 --years 5 --save 3` the slot's save_info year is 194, and I assert that the standings' last year is also 194. I include standings.h here only for read_standings and StandingsRow. Slots without standings, or with damaged standings, are covered by the load tests, so this test assumes a clean game.